Several CLI commands misbehave. `servers` builds the whole filtered catalogue as text or JSON before printing it, and if standard output is a full disk or a closed pipe it still reports success. `account` and `ratio` can end in failure only because the final sign-out cannot reach the service, even after the data was shown. `check` run beside a `connect` for the same account ends that connect's session. And `connect` can only take the password from the settings or a prompt, which is awkward for unattended runs. Users want `connect --password-file FILE`, and correct results from the other commands.

Today `servers` creates its Report with the `--json` setting (unless `--jsonl` is given). It puts the filtered catalogue into `report.data()["groups"]` through CatalogueJson, and otherwise prints CatalogueText or CatalogueJsonLines as one string through `report.Print`. So the whole selection exists three times in memory, as the filtered copy, as its JSON groups and again as its formatted copy, before a byte goes out. Nothing looks at whether the write reached standard output, so an output failure still ends with the exit status of a successful fetch.

I plan to let the formatting write straight to `console_.out`. A CatalogueSelection over the catalogue and `options.filter` holds the selection, and WriteCatalogueText and WriteCatalogueJsonLines stream from it. For `--json` the report can no longer own the document, because it would hold the groups whole. So I make the Report plain text (json false) and write the document myself with WriteServersDocument, passing `report.data()`, `report.exitStatus()`, and the selection or null when nothing was fetched. The early returns for identity and Prepare failures have to go for this to work: the document must still be written on failure. I fold them into one condition around the ServiceCalls block. One thing still needs a look: whether the errors the report records reach that document, or only the text output of `Finish`. After writing, I flush `console_.out`. If the flush fails, I record a "servers" failure, "output failed". In `--json` mode the document is already out by then, so that failure can only show in the exit status and on the error stream.

For `account`, `ratio` and the catalogue fetch in `servers`, I replace `SignOut` with `EndSession`. A sign-out that cannot reach the service, for example through a pushed server list the client cannot reach, should not undo a result already shown. I expect EndSession to treat that case as tolerable rather than as a failure. I need to confirm that in ServiceCalls, and also whether Report::Adopt comes into it there.

`connect` gets `--password-file`. The option parsing fills `connectOptions.passwordFile`. In CommandRunner, a non-empty path combined with a password from the settings is a usage error, because the two exclude each other. Otherwise I resolve only the username with ResolveUser, which avoids the prompt ResolveIdentity would probably bring. Then ReadPasswordFile fills the password, and its error text becomes a usage error. If ResolveUser fails, I expect it to record its own failure, which `report().failed()` catches before `Run`. By its help text, the mode rule (0600 or stricter) and the first-line rule live in the reader.

`check` signs in and out as the user, so beside a connect for the same account it would end connect's session. After resolving the identity, I ask RefuseBesideConnect for a refusal. A non-empty answer becomes a usage error, raised before any host preparation or service call.

Tests should cover these cases. `servers --json` with a failed fetch still emits a document, and `--jsonl` ignores `--json`. The count and total are right under a filter. A failing stdout (a closed pipe or full device) gives a non-zero exit. An unreachable sign-out after `account` no longer fails the command, if EndSession behaves as I expect. `--password-file` together with a settings password is a usage error, and so are an unreadable file and one with loose permissions. `check` refuses while a connect runs for the same user but not for a different one.